Two of the per-channel loop helpers are slower than they should be. The table-lookup loop, which maps int32 indices through a table and reports whether any index fell outside it, is auto-vectorized into vector gathers, and for one table read per element that is slower than a plain scalar loop. The max and saturating-sum reductions take one row per call, so a caller reducing many rows pays a dispatch per row. I want the lookup faster, with the same true/false answer, and each reduction to cover a whole block of rows in one call.

Today `look_up_rows` clamps each index into [-half, half-1], reads from `table + half`, and ORs `k ^ v` into a flag, so any clamp shows up as a nonzero flag. With `MORLA_NO_ALIAS` on the loop, the compiler turns this into vector gathers. For a loop whose only real work is one table read per element, gathers are slower than scalar loads. `max_into` and `sum_into` each handle one row of `n` values, and every call goes through `MORLA_DISPATCH`. A caller reducing many rows into one target therefore dispatches once per row.

For the lookup, I shift each index by `half` in 32-bit unsigned arithmetic. One compare against `2 * half` then catches both ends: a negative index that is still too negative wraps to a large value, and INT32_MIN and INT32_MAX both land at or above the span. The flag records whether any index was out of range, and the load reads `table[k]`, or `table[0]` when the index is outside. The result is still true only when no index was outside. Outputs for indices above the table change from the clamped entry to entry zero. The caller probably treats a false return as an error, but I should check that. Reading `table[0]` assumes the table is non-empty, so callers guaranteeing `half > 0` needs a look. It also assumes `half` fits in 32 bits, as the old casts did. Besides removing `MORLA_NO_ALIAS`, rather than hoping the compiler stays scalar, I disable tree vectorization on the function with `gnu::optimize`. I add a comment so nobody vectorizes it back later.

The reductions become `max_rows` and `sum_rows`. They take a row count, walk `values` in strides of `n`, and keep the no-alias hint on the inner column loop, which is still worth vectorizing. `sum_rows` saturates after every row's add, exactly as sequential per-row calls did, so results stay the same. `max_rows` still clamps each value into [low, high] before taking the max. I also update the declarations in the loops header and the dispatch wrappers, and every caller of the old single-row functions, probably the pooling and reduction code, needs to pass whole blocks. The header's instantiation macros are also being reworked around the shared type lists.

Tests should cover lookups at -half, half-1, -half-1, half, INT32_MIN and INT32_MAX, checking the return value and the in-range outputs. For the reductions, I want cases with rows of 0, 1 and several, and with `n` of 0. Sums should hit `low` and `high` midway, so the test shows saturation happens per row and matches row-by-row accumulation.